Several test sources no longer match the layout the project's formatter produces. Lambdas passed to the wait helper, long failure messages streamed into gtest assertions, empty test-fixture class bodies and parameterised-suite instantiations are all written by hand in a compact one-line style. The formatter would lay them out differently, so every formatting pass leaves unrelated noise in the diff. The test files should match the formatter's output exactly, with no change in test behaviour, timeouts or messages, so that later edits stay free of formatting churn.

In this file, `newClientWithLoopPorts` passes a multi-line lambda to `rig::waitUntil` and puts the 15000 and 20 arguments straight after the closing brace. The signal test does the same with a one-line lambda and a 20000 timeout. `ADD_FAILURE()` chains its message and `run.tool->standardError()` on one line. `CliStoppedBySignal` is declared with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` packs the suite name and fixture onto one line, and its name-generator lambda keeps its body on the same line as its parameter list. Each is valid and reads fine, but none is what the formatter emits. The same patterns probably recur in the other app and measurement test files.

I want to run the project's formatter over these files rather than reshape them by hand. Hand edits would drift again the next time someone runs the tool. Wrapping the blocks in format-off markers would dodge the rules instead of following them. The output is sometimes uglier than the original. The lambda in `newClientWithLoopPorts` ends up with `return false; },` on one line and the numeric arguments indented under the lambda start. I accept that, because consistency with the tool is the point.

The edge case that matters is that nothing semantic moves. The timeouts and poll intervals (15000 and 20, 20000, 15000 for the window's device) must stay attached to the same `waitUntil` calls. The streamed messages, such as "the tool's ports did not appear; its errors:\n" and "the window's device", must keep their text and the order in which they are streamed. The `StopCase` values SIGTERM to 143 and SIGINT to 130 must keep pairing the same way. The name generator must still return "SIGTERM" or "SIGINT" so the test names don't change. Breaking an `ASSERT_TRUE (...) << ...` chain across lines is harmless as long as the `<<` still binds to the assertion, which it does.

Other test files need the same pass: the window and quit-signal tests, the quit-during-measurement tests, and the helper that builds a result description. There the continuation `+` lines only shift indentation, and a `JackDelayClient` initialiser's lambda gets split. I shouldn't touch anything the formatter leaves alone, so that the whole change stays reviewable as layout only.

No new test is needed. The existing suites should compile and pass exactly as before, with the same parameterised test names. Running the formatter a second time over these files should produce no changes, and that is the real check that the job is done.